The TAB case in the command-posting test only checks that a frame containing a tab reaches the simulated charger. It should also show that a tab does not stop the text from being sent, and that the module's refusal comes back to the poster as an error event.

Right now the test posts "SV0;1\t2" from `other`, waits until `TheSimCharger().ReceivedFrames()` holds that frame, and then drains a new `Owner last`. That proves the outgoing side lets a TAB through. But it uses a real setter, so it leans on however the simulated module treats a tab inside SV arguments. It also never looks at what comes back to the owner who posted. The extra drain with a fresh owner suggests the reply handling was left loose.

I'll post a command the module does not know, "XX\t1", with `m_pOwner` set to `&other`. Then I wait with QTRY_VERIFY until `other.events` holds "error XX\t1 183". The reply is probably asynchronous, so the wait stays. After that I check that `ReceivedFrames()` holds `Frame("XX\t1")`, which shows the text went out unchanged with the TAB in it. The code 183 is whatever the simulated module answers for an unknown command; I should confirm that against its reply table. A comment will say why TAB is still allowed. Since the error now goes to `other`, the extra `Owner last` drain is not needed.